Several source and test files break the project's formatting conventions. Some lines run past the column limit, include directives are out of order, and trailing comments are unevenly aligned. In this file, that shows up in the PNG reading and writing code: the long validity check in read_rows, the palette copy loop, and the write_png_indexed signature. The code should conform to the formatter's style so that format checks pass and future changes touch only real edits.

The PNG helper reads an 8-bit, non-interlaced palette image whose dimensions must be non-zero and at most 16384, and which must have a PLTE chunk. Otherwise it returns false after destroying the read struct. It then copies the palette into image.palette, sets up row pointers into image.pixels, and calls png_read_image. None of this has a bug. The problem is only layout. The rejection condition packs up to four conditions per line with uneven breaks, and the one-line palette loop runs past the column limit. Elsewhere, write_png_indexed puts only part of its parameters on the first line even though more would fit. The other files have the same issues: long lines, include order, and trailing comment alignment. So this is probably a single formatter pass over the tree, not hand edits.

I'll let the formatter decide the wrapping rather than pick breaks by hand. The condition becomes a fill of operands up to the limit, and the loop body moves to its own line without braces. I must not change any comparison, operand order, or bound. The short-circuit order matters, because png_get_PLTE has to stay last so it only runs after the cheaper checks pass. No behaviour changes, so no new test is needed. The existing PNG tests, such as the screenshot palette check, should still pass unchanged, and the formatter's check mode should report no differences.